The message list's filing commands (File, Copy, Delete, Empty Trash) work out what they act on from the list widget's selected line numbers and a separate table of display rows that is assumed to match the widget line for line. When the two drift apart, a command can act on the wrong messages or quietly skip part of the selection, and the row picked afterwards can be wrong. Each command should act on exactly the messages the user had selected, in list order, and afterwards land on a sensible row of the rebuilt list.

Today every filing command starts by calling `selectedLines()`, which reads the widget's selection into line numbers. It then works out a return row with `filingReturnRow`, which passes `lstMessages->currentRow()` and the number of selected lines to `messageFiling::returnRow`. For each line it looks up `sortedRows[i]`. After the work, `refillAfterFiling` rebuilds the list and calls `messageFiling::rowToSelect` against the new count. The whole thing depends on the header's promise that "list row i shows sortedRows[i]". Because that can fail, every loop is guarded with `size_t(*line) < rows` or `>= sortedRows.size()` followed by a break, so a mismatch cuts the command short without saying so. `DeleteUnsentMessage` goes further and reads a member `loopIndex` for its line.

The cause is that two structures, the widget and `sortedRows`/`rowTable`, each claim to describe what is listed, and nothing keeps them in step. I don't want to add more bounds checks. I want one owner: a `MessageSelection` held as `m_listed`, which keeps the rows, their order, the focus line and the selection. The widget then becomes a view of it. `showSelection` pushes `m_listed`'s state to the widget, and `takeListSelection` pulls the widget's state back after user input. It is hooked to the selection model's `selectionChanged`/`currentChanged` and to the model's reset, remove and insert signals, so it stays right even when the widget's own signals are blocked.

In this file each command should take a single snapshot up front with `m_listed.take()`. The result carries copies of the selected `messageList::Row`s in list order, along with whatever is needed to choose the line afterwards. The loops then walk `taken.rows` directly, so there are no indices left to go stale and no silent breaks. `refillAfterFiling` gets the snapshot and asks `m_listed.lineAfter(taken)` for the line to select. When there is none and `captionWhenEmpty` is set, it still puts back the folder caption. The old `filingReturnRow` helper and the `QItemSelectionModel` include drop out. `DeleteUnsentMessages` takes rows instead of ints, and `DeleteUnsentMessage` takes a line, looks it up with `m_listed.row(line)`, and returns an empty string when that line holds no row.

Several behaviours must stay as they are. If the list is empty, or the focus is on line 0 and that line is not selected, Delete does nothing. Those checks now read `m_listed.count()`, `focus()` and `isSelected(0)`. A File whose source equals its target is still skipped. The first failure still stops the loop, and `notFiledNotice` still names that row's subject plus the subjects of the rows after it, which now come straight from `taken.rows`. Queued messages are still found again by their lines, because the scheduler may have changed the queue. Empty Trash still takes a snapshot even though it files nothing, so the list lands on a sensible line, including when the Unsent list is the one showing.

Outside this file, `rowTable` and `sortedRows` leave the header and a read-only `listed()` takes their place. The key and header sort handlers take a `messageList::SortKey` and tick the menu through `showSortTicks`. `Form_Resize`, `relistFolder`, `focusRowPath`, `focusRowEntry` and `lstMessages_Click` read from `m_listed`. I still need to find every caller of `DeleteUnsentMessage` and give it an explicit line in place of `loopIndex`, and check whether `MakeList`/`MakeUnsentList` fill `m_listed` rather than the old vectors.

Tests should pin down the following. `take()` returns the selected rows in display order, and with the focus on an unselected line 0 nothing is taken. `lineAfter` picks the same line the old `returnRow`/`rowToSelect` pair would have after selected rows are removed, and gives nothing once the list is empty. Deleting several Unsent rows rewrites the queue once and takes out exactly those entries. A File that hits an existing name reports that message and lists every later one.